Speech that is requested before the voice list has finished building is held and replayed once the list is ready. On replay, though, every held phrase is spoken by our own engine, even when the restored setting says the phrase should go another way. The Enter key echo has the same problem: it is always spoken, even when a screen reader already echoes keys, so the user hears it twice. Held phrases should keep their kind and follow the restored route. Players also need a way to toggle speech that announces the change and does not leave speech on when it cannot talk.

Right now, SpeechOutEx(text) checks `ready_`. Until the list is built, it appends each non-blank text to `held_`, a plain string list capped at kMaxHeldTexts by dropping the oldest entry. complete() calls restore(), emits stateChanged, and then feeds every held string back through SpeechOutEx. By then the restored switch is known, but the held strings no longer say whether they were our own speech or an echo of something on screen. So they all go out through our own engine. BtClickOk has a related issue: it calls SpeechOut for "Энтэр. " directly, with no way to say it is only a key echo that a screen reader would voice anyway.

I want the phrase kind to travel with the text. I plan to add an overload, SpeechOutEx(text, kind), that holds `{text, kind}` pairs while not ready. Once ready, it hands off to the existing single-argument path. The old entry point keeps its meaning by passing Phrase::Own when not ready, so existing callers still behave as they do now. The two overloads call each other only across the `ready_` check, so they cannot loop. complete() then replays each pair through sayPhrase with its kind, after restore(), so the restored switch picks the route. BtClickOk marks its echo as Phrase::Shown. I still need to check that sayPhrase handles a Shown phrase correctly when no screen reader is active, and that other callers producing screen-echo text get tagged too.

For the player toggle, switchSpeechByPlayer announces "Речь выключена" before turning speech off, so the message is still heard. When turning on, it switches on first, then sets the state to whatever SpeechOut returns for "Речь включена", so a failed announcement leaves speech off. Tests should cover: the kind of a held phrase surviving replay, the cap still dropping the oldest entry, the order of the off announcement, and speech reverting to off when the on announcement fails.